The parser does the first-byte check twice on its busiest paths. Alternatives, concatenations and repeats already test whether a child can start with the current byte before trying it. The general node matcher they then call runs the same test again. This costs time on every child attempt, most of all in whitespace- and comment-heavy input such as SQL scripts.

That duplicate work should go. Results must not change: the parse stop position, the tree shapes and the step-budget, depth and stack limits must behave exactly as they do now, with first-byte skipping on or off.

Today `match_node` is the single entry point for matching a grammar node. It bumps `ctx.steps`, checks the step budget, `max_depth` and (every 16 levels) the measured stack, and calls `limit_hit` on any overflow. It then fails the node early if `remaining > 0`, the byte is not in `n.start_ok`, and `skip_by_first_byte` is on. After that it presumably raises `ctx.depth`, dispatches on `*n.target` and lowers the depth again. `match_alternatives`, `match_concatenation` and `match_repeat` each make the first-byte test through `cannot_start` and record `ctx.fail_at` themselves before calling `match_node` on a child. So for every child that passes, the same three-part condition is evaluated a second time inside `match_node`, where it can only come out false again.

I want a second entry that skips only that test. I'll pull the budget, depth and stack check into a shared `over_limits` helper so the two entries can't drift apart. Then `enter_node` does the limit check, the depth bump and the dispatch, and `match_node` keeps its full behaviour for every other caller. I could drop the check from `match_node` and make every caller responsible for it. That would spread the rule across the file and risk missing a caller that relies on it. Keeping it off only for callers that demonstrably test first keeps the change local. Splitting inside `match_node` with a flag argument would put a branch back on the hot path, which defeats the point.

The budget must stay exact. `enter_node` still increments `ctx.steps` once per entry and still checks depth before incrementing it, so limit hits happen at the same points. The `remaining == 0` case is unaffected: `cannot_start` returns false there, and the removed test also required `remaining > 0`. In the concatenation, the lead element goes through `match_lead` and not through this path. I'll still check that the non-lead children really are preceded by a `cannot_start` test in that loop. If they aren't, calling `enter_node` there would change behaviour whenever first-byte skipping is on. Since `fail_at` is already recorded by the callers, no failure position is lost.

`enter_node` has to be declared before the three matchers, which are defined well above the limit helpers, so I need a forward declaration near `cannot_start`. I also need to confirm it resolves to the same function as the definition inside the anonymous namespace further down.

The tests should check that fast and plain matching agree. I'll add a small grammar with repeated whitespace-or-comment alternatives around a token, fed inputs with tabs, control whitespace, comments and a multibyte byte. I'll also parse a whole SQL script joined by each kind of separator. It should be consumed to its full length, with the same statement count and the same tree shapes whether `skip_by_first_byte` is on or off.